The engine runs on whatever the HVAC system table holds, even values the desktop program's HVAC catalog would never save: a cooling SEER or COP of 0, negative pressures or costs, a supply air temperature at or above 75 F or at or below 32 F, a gas heater with a COP above 1, a number written with an exponent, or a description holding a double quote. It should end the run and name the table, its line, the system and the value, using the catalog's own names. It should also say whether the table is the shipped one or the copy the catalog edited in the temp folder. Separately, a heating type line such as "Gas #2 0.80" is misread with an efficiency of 2, and it should stop the run instead.

Today readHvacTable turns a record into its slot and fails only when the record cannot be read at all. The failure goes through hvacRecordFailure, which names the file, the record number, and "the HVAC system table". Once the values parse, nothing asks whether they make sense. A SEER of 0 or a supply air of 75 F reaches the simulation, and the engine sizes air flow from the difference to a 75 F room, so that second case breaks the sizing outright. A table the catalog edited sits in the temp folder, and a message naming only "HVAC-Eff-90.txt" does not tell the user which copy is meant.

I want one rule set, and it should be the catalog's. For each of the 15 values, a fault function returns either an empty string or the reason the catalog would refuse it. The reasons are: SEER, cooling COP and heating COP must be above 0; a heating COP above 1 is refused only when the heating type is 1, which is gas. Pressures and costs must not be negative. The supply air must lie strictly between 32 and 75 F, and the Celsius column is converted by ×1.8+32, so its wording reads "below 23.9 C" and "above 0 C". Any number containing e, E, d or D is refused because the catalog writes plain decimals. A text value holding a double quote is refused because the catalog's output would end the text early. The message is built from a table of the catalog's value names, such as "Cooling SEER" and "St. press. (Pa)", rather than from item numbers.

A line label would let the user find the spot, and the system number fits how the catalog presents a table. So I prefer "line 7: System 4: Cooling SEER \"0\" must be above 0." over widening hvacRecordFailure's record wording. Stopping in the engine also matters even if the desktop side refuses such a table before a run, because the file can change between preparation and the engine reading it. The desktop refusal path probably needs its own look. To make the location clear, a small helper appends "(the table the HVAC catalog edited, in the temp folder)" to the channel's location when the edited copy is read, and hvacRecordFailure takes the same edited flag.

The edge cases mostly sit at the boundaries. The test for accepted values covers 74.9 F and 23.8 C, which must pass, and 0 for costs and both pressures, which is allowed. It also covers an electric heat pump (type 3) with a COP of 3.2, which is refused only for gas. For the description case, the quote case is written in single quotes, 'Packaged "VAV"', which the list-directed reader accepts. The engine must still refuse it, because the catalog would not save it.

For the heating fuel table, "Gas #2  0.80 1000.0 110" currently lets "#2" lend its digit to the numbers, which shifts the efficiency to 2. A name never holds a digit, so a word that mixes digits with other characters should stop the run. The message should give its columns, here "columns 5-6", and say that "#2" is not a number.

The HVAC test builds system 4's record with one value replaced and places it between records 1–3 and 5, so it always lands on line 7. It runs each case against both Codes/HVAC-Eff-90.txt and temp/HVAC-Eff-90.txt. For each run it expects kExitUnreadableInput, the exact message with the right prefix ("..\\Codes\\HVAC-Eff-90.txt line 7: " for the shipped table, or the edited-table wording), and no "read successfully" in the monitor. Between cases it closes the input channel and removes the temp copy, so the shipped table is used again. The accepted-values record must read cleanly, with HSEER[4] equal to 3.412. The heating fuel test pins its message and the absence of a success note.